The cleanup of the copy-program tests ignores whether a sanitizer report file can actually be opened. If the open fails, the test can fail with an empty, useless message. Both this test and the X11 clipboard test should check reports the same way and give a clear message when a report can't be read.

In CopyProgramTest::cleanup, the code first sends SIGTERM to each server and then waits until the servers have exited. It then lists the files in the reports directory, opens each one read-only without checking the result, and calls QFAIL with the first 4000 bytes it read. If open fails, readAll returns nothing, so the failure message is empty and says nothing about which file or what went wrong. ClipboardX11Test::cleanup has the same loop copied into it.

I'll move this logic into a shared inline helper, FirstSanitizerReport, placed next to PassedOnVariables, since that code already sets up reportDir. It returns the first report cut to 4000 bytes. If the file can't be opened, it returns a message naming that file. If there are no reports, it returns an empty array. Both cleanups then call QVERIFY2(report.isEmpty(), report.constData()), so the tests behave the same and don't keep duplicated code. A test should check three cases: an empty directory passes, a report file's contents show up in the failure message, and an unreadable file's name shows up in it.